Today the camera preview is always a separate top-level window, fixed to the frame size. It sits over or beside the clock window and cannot be resized. The picture should instead sit inside the main window under the clocks and scale to fit, keeping its shape. Players who prefer a separate window should still be able to choose one, and that choice should persist across restarts.

At present PreviewWindow is built with Qt::Window and resized to 640×480. Whenever a frame's size changes, SetFrame calls setFixedSize to match it. paintEvent draws the image at 0,0 and maps board corners to pixels through width() and height(). All of that assumes the widget is exactly the frame's size. Once the widget can be a child in a splitter, its size no longer follows the frame. So I add a private PictureRect that fits the frame into the widget with KeepAspectRatio and centres it. Drawing, the corner overlay, the caption band and corner-picking clicks all go through that rectangle, so clicks in the black bars are ignored.

Instead of fixing the widget's size, SetFrame only resizes when isWindow() is true, and then calls updateGeometry. sizeHint returns the frame size, with a fallback before any frame arrives, and there is a small minimumSizeHint. This lets a layout size the widget while a standalone window still opens at frame size. Closing the standalone window emits windowClosed so CameraView can put the picture back in the main window. The keyTyped doc now talks about the picture, since it is no longer always a window. Tests should check that the embedded picture overlaps neither the clocks nor their controls, and that the standalone window opens at 320×240 titled "Orvelle". They should also check that the window choice survives a restart.